Two problems affect the file lists. First, names and paths that come from outside appear raw in list rows, so odd characters in them display unreadably or misleadingly. They should show with the same visible escapes used elsewhere in the interface. Second, when a large list is refilled, putting back the previously selected rows gets very slow as the selection grows. Restoring a big selection should stay quick.

Today the main list's EndRefill walks kept.Selected and calls select once per row, skipping any row at or past the model's rowCount. Each call merges a single-row range into the selection model, so the work grows with the square of the rows and a large kept selection stalls the refill. I want a shared helper beside SelectedRows and SelectOnlyRow. Given ascending rows, it folds each run of neighbouring rows into one range, clamps the last row of a run to count − 1, and drops runs that start below 0 or fall wholly past the end. It hands everything to the selection model in one select call with Select | Rows. Ascending order is a precondition that callers must meet. SelectedRows already sorts its result, and kept.Selected probably comes from it, though that needs a check. EndRefill then calls the helper, and its current-index and fallback logic stay as they are.

For display, I am adding ToQName, which wraps ToQ around VisibleText from UserInterface.h. The main list's caption and location columns use it, and so does the chooser's caption column. Size text stays on plain ToQ. Tests should check that runs with gaps, rows past the end and an empty input all select correctly, and that names containing control characters come out escaped.